The BPS and UPS parsers each carry their own copy of the same framing logic. That logic checks the four-byte magic, reads the source and target sizes, enforces the size limit, and reads the trailing three CRC32s and the computed patch CRC. The two result structs also repeat the same fields, and the summary code copies those fields out twice. Any fix to the shared frame currently has to be made in two places, and the copies can drift apart. I want the shared frame parsed and stored once, with the behaviour and the reported errors unchanged for both formats.

Today ParseBps compares the first bytes against its own kMagic of 'BPS1' and returns PatchUnknownFormat on a mismatch. It then returns PatchTruncated if the patch is shorter than the magic plus the 12-byte footer. It reads the two sizes with ReadNumber, bounded by the footer start, and rejects either one above kPatchSizeLimit. Finally it pulls sourceCrc, targetCrc and patchCrc with ReadLe32 and computes Crc32 over everything but the last four bytes. ParseUps does the same with 'UPS1'. Walk in each file also re-derives the body end as patch.size() - kFooter. The duplication is the entire problem.

I plan to add one frame reader that takes the patch and the magic string. It returns a shared PatchFrame holding the two sizes, the body start just after the sizes, the body end where the CRCs begin, and the four CRC values. BpsPatch and UpsPatch then inherit from it, so their existing field names keep working for callers. ParseBps assigns the frame into its base slice and starts reading the metadata number at bodyOffset, bounded by bodyEnd. Walk uses h.bodyEnd in place of its own subtraction. That lets this file drop kMagic, kFooter and the crc32 include. I prefer inheritance to a frame member because the summary code and other callers already read bps->sourceCrc and similar fields directly.

For UPS, bodyOffset is exactly the old blocksOffset, so that field can go. Its Walk starts at bodyOffset. The summary code can read the shared fields through a PatchFrame pointer taken from whichever variant is present. It then fills in only the format-specific fields: metadataSize, actions or blocks, and written. Any other user of blocksOffset still needs a look.

The edge cases have to keep their current outcomes. A bad magic must still give PatchUnknownFormat, and a short patch must still give PatchTruncated. A number that runs into the footer must still give an error, probably PatchNumberOverflow. An oversized size must still give PatchSizeTooLarge, and a patch that is exactly magic plus footer must still be handled as it is today. Tests should cover each of these for both formats. They should also check that the stored and computed CRCs and the metadata and actions offsets match what the old parsers produced on known patches.